When a bundle is exported and some buttons point at audio files that no longer exist, those sounds are quietly dropped. The dialog still says "Bundle exported successfully!", so the sender never learns that the receiver will get dead pads. The export should still go through, but the closing message should say how many sounds were left out because their files are missing, and the event log should name each of them. The export dialog tests need to expect this wording wherever an exported tab holds such a button.

Today the export plans its audio by packing only buttons whose file exists. Buttons with a non-empty path that does not exist are skipped with no record. The worker then always finishes with the success text and the packed count. Nothing from that plan reaches the user, so a missing file is invisible until someone opens the bundle on the other machine.

I keep the export going rather than failing it, because most of the bundle is still useful. While planning, I collect a line for each button that has a path but no file. Each line names the tab (or "Tab N" when the tab is unnamed), the button (or "button N" when it has no name), and the path. Buttons with an empty path are not sounds and must not be counted. When that list is non-empty, the worker emits the list for MainWindow to write into the event log, one summary line plus one line per button. It then finishes with a different message that gives the left-out count next to the packed count. When the list is empty the old success text stays exactly as it was.

In this dialog test, the fixture's Tab 2 has a single sound with no file. Every row whose exported tabs include it now expects the left-out message with a count of 1. That covers the whole-session row, the case-sensitive suffix row and the unnamed-tab row; the last keeps 0 packed files. Rows that export only tabs whose files exist keep the plain success text. The worker-level test should also check the exact list of names, including a tab with several sounds and one missing.